Several public members across the codebase have no callers: the region's bounding rectangle and intersection, the tab control's lookup of a tab by its object, the office package's list of part names, and the grid's date-picker change handler. Remove them to shrink the API and the code to maintain.

TRegion wraps a Qt region through impl_->rgn. BoundingRect forwards to boundingRect and converts the result with FromQRect. Intersected builds a new TRegion from intersected, in the same way United and Subtracted do. I believe nothing calls these two, so I am dropping both declarations from the header and both definitions from the source. IsEmpty, Contains, United, Subtracted and Translated stay as they are. The same cleanup goes into other classes. TOfficePackage::PartNames only copies each part's Name out of FParts, so its declaration and definition both go. For the tab control's IndexOfTabObject and the grid's DateTimeChanged I remove the declarations and still need to look for any definitions left in other sources.

The risk is a caller I missed. I will search the whole project for each name before removing anything. Any caller left behind shows up as a build failure, or as a compile error if a definition is orphaned. No behaviour changes, so there is no new test to write. The existing tests only need to keep compiling and passing. FromQRect may have no other users once BoundingRect is gone, so I should check whether it now triggers an unused-function warning.